The picture-loading helpers sit in the GL renderer's own folder, and the GL picture class still does some of that work itself. It picks a decoder by file name, builds decoded images, checks whether an image is empty and reads its pixels through a private adapter. Another renderer needs the same loading without taking on GL code. Moving this into a shared picture module lets every renderer decode and convert pictures the same way. The GL picture file should then hold only GL work: textures plus the drawing state its blits read (screen size, blend factors, tint, scale).

Today the GL picture file includes the loader header from the GL folder. It also keeps an anonymous-namespace ImageSource that adapts an RxImage to KPixelSource, and an isEmpty check that treats a null image, or one with width or height below 1, as empty. LoadImageFile lowercases the name, asks FormatForName with gif allowed, reads the whole file and constructs an RxImage. LoadImageMemory does the same from a buffer, with gif not allowed and a null buffer rejected. None of this is GL-specific, yet a second renderer cannot reach it without copying it.

So I am moving the shared steps into the picture module. DecodeFile and DecodeMemory take over the format choice and construction, IsEmpty the emptiness check, and KImagePixels the pixel adapter. The GL file becomes a thin caller. LoadImageFile still makes its private lower-case copy first, because the caller's text may be read-only, and then calls DecodeFile with gif allowed. LoadImageMemory passes gif not allowed. That keeps the accepted formats exactly as before. loadFromImage and LoadPictureWithAlpha just swap in IsEmpty and KImagePixels; the texel conversion calls and the delete-on-failure paths stay as they are.

One alternative would leave the helpers under the GL folder and have other renderers include them from there. I reject it because the dependency would point the wrong way. Another would keep the adapter local in each renderer, but that duplicates the bottom-up row convention, which is easy to get wrong. TextureSide also changes to take a smallest side. The old loop started at 2 and doubled at least once, so it never returned less than 4. Any GL caller, probably beginTexture, has to pass 4 to keep today's sizes. I still need to check every call site for that, since a caller passing 1 would silently shrink small textures.

With the loading moved out, this file's header now also describes the drawing state the blits use. SetScreenSize stores width, height and depth as int16 and enables 2D texturing and flat shading. SetBlendFactors stores raw source and destination factors. SetAlphaMode maps the seven KBlendMode values through a table and ignores any index outside 0 to 6, leaving the factors unchanged. SetBlitColor treats all-ones as "no tint" and turns the tint off. Otherwise it clamps each channel into 0..1 and turns it on. The private startBlend enables blending with the stored factors. setBlitColor multiplies the caller's alpha by the tint's alpha, or uses white with that alpha when no tint is set. Whether these setters currently live in another file that must lose its copies still needs a look.

The edge cases to watch are in the setters and the decode path. Negative or over-1 tint channels must clamp. An out-of-range alpha mode must be a no-op, not an out-of-bounds read. A file that decodes to nothing must come back as a non-null but empty image, which the callers then delete. A missing file or an unknown extension must return null.

Tests should pin down the shared pieces. DecodeFile should give a 5 by 3 image from the rgba fixture, with KImagePixels reading the top row as row 2 from the bottom. A corrupt PNG should decode to an empty image, and unknown or missing files should give null. DecodeMemory should refuse gif when gif is not allowed, a null buffer, and an upper-case name, since it does no lowercasing. TextureSide should be covered across several smallest values. On the GL side, the alpha-mode table and the tint clamping are worth pinning if a GL test context is available.